When a stroke moves a column in the diagram, its taxon name is drawn again, and each redraw reshapes the name's text from scratch through drawText. Moving names around should feel smooth, so a name's text should be shaped once and reused on later redraws, without changing where or how it appears.

Right now DrawName sets the upright or italic name font and calls drawText, rotated -90 degrees about the name's foot at y, with the baseline offset by the upright font's ascent. drawText shapes the string on every call, and RedrawMovedNames calls DrawName for each column that moves during a stroke, so the same names get shaped over and over. I will keep one QTextLayout per name text, held in two maps in nameLayouts_, index 0 for upright and 1 for italic. This matters because the same text can appear in either style. Each layout is built once with a single line and setCacheEnabled so the shaped glyphs stay with it. Because a layout is drawn from the top of its line and not from the baseline, I offset by ascent minus the line's own ascent, which keeps the baseline where drawText put it.

Filling the cache means DrawName can no longer be const, so its declaration in the header changes. To keep memory bounded I clear a map once it holds more than 512 entries; that is a rough cap rather than an LRU. If the name fonts can change (zoom, settings), the cached layouts would probably go stale, so I still need to check where nameFont_ and nameFontItalic_ are set and clear nameLayouts_ there. A test should check that names land at the same position as before, in both styles, and that drawing the same name again reuses its layout.